The form-description header and the code around it are formatted unevenly. Some declarations of the field factory functions and the binding constructors run past the width the rest of the project keeps to. The trailing comments on the `Field` members are padded to a column that no longer matches how the formatter lines them up. One include is out of alphabetical order. Every formatter run therefore touches these files, and real edits get lost in noise. I want these files to match the project's formatting exactly, with no change in behaviour, so later diffs show only real changes.

In this header, `Field` lists its members with trailing comments padded to a shared column that the longest declaration, `horizontal`, runs past. The declarations of `tree`, `treeCode` and `treeName` each fit on one or two long lines that go past the width the rest of the code uses. The matching definitions, the binding constructors `ComboBinding`, `CodePairBinding`, `TreeBinding` and `OptionGroupBinding`, and some builder chains in the form classes have the same problem. This is not a logic bug. The files do not follow the formatter's rules, so running it over them rewrites them.

I will run the project's formatter over all the affected files rather than reflow lines by hand. A hand edit could pick a different break point or comment column, and the next automated run would undo it. The formatter aligns trailing comments within each run of consecutive commented lines. `typeable` has no comment, so it splits the `Field` members into two runs. The first run gets pulled in to its own longest declaration. `span`, `name` and `buttonName` line up with `horizontal`, whose declaration is longer. The declaration and the definition of each factory must wrap at the same point so they stay easy to compare. The `QBoxLayout` include moves into sorted position, which does not affect the build because includes are independent here.

Nothing semantic may change. Every signature, default argument and initializer order stays the same, and the long `if` in `createControl` only gets a new line break. What matters is that the code compiles to the same result and that a second formatter pass leaves every file untouched. That idempotence is the check to rely on, probably as a format check in CI, rather than a behavioural test. The other sources should probably get the same pass so no stragglers remain.